The statistics runner only does its analysis pipeline today. Every invocation goes through the same option parser and usage message, so there is no way to run statistical tests over a CSV table from the same command. We want the command to also accept test modes, chosen by the first argument, while existing analysis invocations and their output stay exactly as they are.

Today `RunAnalysis` hands every argument vector straight to `Parse`. That rejects anything with fewer than two arguments and expects the analysis option shape, then prints `kUsage` on failure. A test mode has its own argument grammar, so forcing it through `Parse` would mean bending the analysis options around it. Instead I branch at the top of `RunAnalysis`: if the first argument names a test mode, I delegate to a separate runner with the same `out` and `err` streams and return its status. The `!arguments.empty()` guard matters, because an empty call must still fall through to `Parse` and get the usage message as before. A mode name also must never collide with a valid first analysis argument, or an existing invocation would silently change meaning. That needs checking against `Parse`.

The file-local helpers `Range` (1-based "A-B" or "A" into 0-based indexes, rejecting first < 1 or last < first) and `Names` (comma-split, skipping empty entries) are needed by the test modes as well. So I move them out of the anonymous namespace into a shared header, probably the CSV file one, instead of duplicating them. On the test side, `RunResult`, `StatisticsRun`, `Fixture` and `Line` move into a shared support header so a new test file can reuse them. Tests should confirm the existing reference values are unchanged, that each mode is dispatched on its first argument, and that malformed ranges are still rejected.